Uploading a joint-angle track file with robotServiceOfflineTrackWaypointAppend should read the file only once. Today it appears to go through the file twice, once to check every line and once to upload, so the batches sent can differ from what was checked if the file changes in between. A source that can only be read once, such as a named pipe, uploads nothing at all. The upload should send exactly the lines that were checked, in batches of 2000. A file with any bad line must still send nothing to the controller.

The joint-angle reader has a mode with no sink, in which the file is only checked and nothing is handed out. I take that as a sign that the append call probably opens the path twice: a checking pass first, then a second readJointAngleFile pass that uploads. Between those two opens the file can change. A pipe gives its data once, so the second open finds only an empty writer. That is the bug.

Uploading while reading, in a single streaming pass, would not do, because a bad line near the end would surface after earlier batches were already sent. BadFilesSendNothing forbids that. So the file has to be read once, all of it, and then both checked and uploaded from that one copy. The track reader needs to work over a string_view as well as a path, and readJointAngleFile needs an overload that takes a reader. With readJointAngleLines and WaypointBatcher, the line checking and the batching can be reused over either source. The line-reader tests should confirm that reading from memory yields the same lines as reading from a file. The fuzzer can feed bytes straight from memory and no longer needs a temp file.

For the test I use a FIFO in a TempDir. A writer thread keeps trying a non-blocking open for writing, which fails while no reader has the pipe open. Once an open succeeds, it switches to blocking and writes 4500 lines one time only. After that it keeps reopening and closing with nothing to write until the upload returns, so any second pass the library makes sees end-of-file at once. The test expects a return of 0 and exactly three appends. The last append must hold 500 points, and its final point must match line 4499. After the upload the thread is joined and the FIFO is unlinked.